The gateway can hang on the database with no limit. A lock held by a workstation, or a slow server, holds a statement for as long as the server likes, and this can outlast the service manager's watchdog. When the server does not answer at all, every message pays a full login timeout again. On SQL Server, a stored procedure or trigger can leave a transaction open, or end the gateway's own, and that goes unnoticed. An error raised late in a batch or procedure is dropped.

What I want is for every statement to have a configurable bound on its wait. When that bound is passed, the statement should fail, so that the host resends the message. Reconnect attempts should follow the back-off. Any mismatch in the transaction count should roll back the whole unit and be reported.

Today `ensureOpen` calls `open()` every time the connection is down. `openDue` and `m_nextOpen` already track a back-off, but `ensureOpen` ignores them. So each incoming message tries a fresh login and waits out `LoginTimeout`. I will make `ensureOpen` a real function. If the next attempt is not due yet, it throws a lost-connection `DatabaseError` right away. The message includes how many seconds remain, rounded up, so the log says when the next attempt comes.

For statements, I am bounding the wait in each engine's own way rather than with one timer in the gateway. Qt has no portable way to cancel a running query. The bound comes from the `StatementTimeout` setting, read through `Dialect::statementTimeout`. Whole seconds from 1 to 25 are accepted, and anything else gives 5. The value is kept in `m_statementTimeout` when the connection opens.

Each engine then gets the bound differently. SQLite uses it as its busy timeout. PostgreSQL and SQL Server get session settings in `afterOpen`. SQL Server also needs the ODBC query timeout on each statement, so `prepared` applies `limitStatement` once per cached query. `afterOpen` can now fail. In that case I close the handle and rethrow as a lost connection, which makes the next attempt go through the back-off instead of leaving a half-configured session open.

`plain` is the awkward case. On SQL Server, `query.exec(sql)` sends the statement straight away, so the timeout could never be attached first. There I prepare the statement, limit it, execute it, and then read the later results with `laterResultsError`. That way an error in a later part of a batch fails the call instead of being dropped. Other engines keep the plain `exec(sql)`. The timing histogram still covers the whole operation.

Transaction integrity gets a new `checkTransactionCount`. It asks the dialect for its count query, which is empty except on SQL Server. It expects 1 when the unit has begun a transaction and 0 otherwise. On a mismatch it marks an enclosing unit as aborted and throws a non-lost error that names what ran last. `commitUnit` runs this check before the real commit, but only for a begun unit that is neither lost nor aborted. If the check throws, the unit is rolled back and the error is rethrown, because a COMMIT against a wrong count would only count down or fail. The procedure call in the statements code should also read later results and check the count afterwards. I need to make sure `fail` and `checkTransactionCount` are reachable from there.

For tests, I want to pin down these cases:
- `statementTimeout` with `"0"`, `"26"`, `" 7 "` and garbage.
- `ensureOpen` throwing before `m_nextOpen` is reached without calling open, and opening once it is reached.
- `afterOpen` failing and leaving the connection closed and marked lost.
- On SQL Server, a batch whose second statement errors and makes `plain` throw.
- A procedure that leaves a transaction open, so the commit rolls back and reports the counts.
- SQLite, where the count query is empty, staying unaffected.